When the deals played happen to give nearly the same share, shareInterval reports a needlessly narrow interval for a player's share of wins. A small sample of alike deals should not make the estimate look certain, because deal kinds not yet seen could differ a lot. The interval should leave room for that.

Today shareInterval turns the games into Wilson trials by dividing by a design effect. That effect is built from the mean over games of a game's share squared and the mean over deals of a deal's share squared, and the result is then scaled by (z / t)^2 for the deals' degrees of freedom. If a few deals all come out alike, the spread across deals is close to zero. The design effect then treats the deals as nearly independent games and the interval shrinks. One deal still gives no interval.

I mean to put a floor under the deals' spread. It should be no smaller than the amount one more deal would add at the widest spread a share allows. This is better than a fixed minimum deal count because it fades away on its own as deals pile up. It likely goes in the implementation of dealMeanSquare's use, and the header comment has to say so. A test should check that a handful of identical deals gives a wider interval than before. It should also check that many varied deals are barely changed and that the single-deal case still returns nothing.